When a port is busy, the open error offers only an English sentence naming the holder. The UI is being localised to Japanese, and it needs the holder's identity ("command, PID n") on its own so it can word the busy message in its own language.

Right now, when OpenDevice finds the port held through a lock file or an open descriptor, the busy lambda returns whatever Fail returns. Fail fills the OpenError with the Busy category, EBUSY, and a reason sentence built from holder.Describe(), adding ", held exclusively" when TIOCGEXCL reports exclusive. A Japanese-language caller can only parse or repeat that English text. OpenError is gaining a detail string meant for exactly this. So the lambda keeps calling Fail, which still sets the category, errno and English reason. Then, when error is non-null, it writes detail from holder.command and holder.pid, and the lambda itself returns INVALID_HANDLE_VALUE.

I compose detail from the holder's fields instead of reusing Describe(). Describe() might word things differently, and detail should hold the bare identity. Only the comma-separated prefix is dropped when command is empty, leaving "PID n".

Because OpenError has a new member, the aggregate initialiser in OpenPort gets an explicit {} for it. Other initialisers and the Windows path probably need checking too. A test should cover both holder paths, a holder with and without a command, and a null error pointer.